Running scripts spends too much time in the general-purpose heap and in out-of-line calls for the most basic value operations. These include creating a value, detaching a shared value before a write, and setting a number, along with the member, item and variable maps that values live in. Scripts should run faster, with exactly the same value semantics and map behaviour as today.

Today `SValueStorage` and its instance already come from `CPoolAllocator`, but `MemberMap` and `ItemMap` use the default allocator, so every member or item entry is a separate heap node. The `CValue(bool)` constructor, `Detach` and `SetNumber` live out of line in the source file, yet nearly every instruction makes, reads or writes a value. The sticking point for inlining `Detach` is that it calls `NewInstance`, which is a free function in an anonymous namespace returning a fresh `shared_ptr`. I'll turn it into a private member of `CValue` that assigns `storage->instance` itself. Its body, the `allocate_shared` with the pool allocator, stays in the source file. That way the common case (use count of one) inlines, and only the copy-on-write path pays for a call. `Reset` then becomes `CreateStorage` followed by `NewInstance`. The header needs `vm/BlockPool.h` for the allocator in the map typedefs.

`VariableMap` should get the same allocator so map nodes come from the pool too. That probably relies on `CPoolAllocator` rebinding cleanly to map node types and comparing equal across instances, which still needs a check. A test should pin down copy-on-write behaviour. `SetNumber` on a value whose instance is shared must leave the other holder untouched and must clear the cached key. `CValue(false)` must still produce an empty handle. Case-insensitive member lookup must still work with the new allocator.